When a grid column's check refuses what the user typed into a cell and shows a message explaining why, the typed text is lost. The cell's editor goes back to the field's stored value, and the user has to retype everything to fix a single character. We want an opt-in grid behaviour for this case. Once the message is closed, the cell's editor should open again holding the refused text, all of it selected, so the correction lands in the right cell. The student sheet should use this behaviour.

Today the delegate's setModelData passes the line edit's text to model->setData. Whatever the outcome, it then resets the editor to index.data(EditRole) and clears the modified flag. A refused text therefore vanishes. The warning dialog can also take focus while the write is running, and the view may close the editor meanwhile, so touching the line edit afterwards is risky. I need a QPointer guard for that. After setData, if the model reports lastWriteRefused, the grid should put the text back.

I'll add an option bit, EditAgainAfterRefusal, so only grids that ask for it get this behaviour. The reopening is deferred with a zero-delay single-shot timer, because the refusal happens inside event handling and probably inside a modal message. I store the row as a dataset bookmark, not a row number, because rows can shift before the timer fires. Then reopenEditor looks the row up again, moves the grid back to the cell, and gives up if the row is gone, the cell is not editable, or the grid could not return there. It opens the editor only when not already editing. It then finds the visible QLineEdit among the viewport's direct children and fills in the text, selected, with focus.

There is one trap. If the user just moves away without touching the reopened text, the commit would refuse the same text again and loop forever. So I remember the reopened cell and text in reopened_. takeUntouchedRefusal reports that commit, which setModelData then drops, restoring the stored value, and any key press in keyDown clears the memory. Tests should cover three cases. A refused value reappears selected in the same cell. Leaving it untouched produces no second message. A row that has vanished or cannot be reached leaves no editor open. TForm2 turns the option on and no longer rewrites an empty entry in its update hook.